The Python-facing `default_process` is slower than it needs to be on the inputs people pass most. Every call gets a freshly allocated output string, even when the result is short ASCII. The non-ASCII result is produced as UTF-8 only for the interpreter to decode it again into a str. Bytes input also goes through that UTF-8 round trip. I want `default_process` to give exactly the same results for str, bytes and None, with less per-call allocation and conversion work. A thread that once processes a huge string should not hold on to that memory for good.

Today `default_process_body` returns "" for None. For bytes it calls `default_process_latin1` on the raw bytes, and for str it calls `default_process` on the UTF-8 view that `py::to_str` gives. Both core functions return a new `std::string` of UTF-8, which `py::from_str` then decodes back into a Python str. The core is being reshaped so that each function writes into a caller-owned buffer and returns a view of it. There is an ASCII variant that yields a `string_view`, and UTF-8 and Latin-1 variants that yield spans of `char32_t` code points. The binding has to follow that shape.

I'll keep one set of buffers per thread, a `thread_local` holding a `std::string` for ASCII results and a `std::vector<char32_t>` for code points. That way storage is reused from call to call without any locking. To stop one big input from pinning memory, a small guard runs on scope exit. It swaps either buffer out for an empty one when its capacity is above 65536 elements. It runs after the Python object has been built from the view, because the returned `py::Object` is constructed before locals are destroyed. The guard also runs on the exception path.

Dispatch becomes uniform: take a `string_view` of the text, note whether it came from bytes, then scan it with a branch-free OR of all bytes. If every byte is below 0x80, the ASCII path applies to both str and bytes, since Latin-1 and UTF-8 agree there. Otherwise the Latin-1 or UTF-8 variant produces code points. To turn those into a str without re-encoding, I'll use `PyUnicode_FromWideChar` when `wchar_t` is four bytes wide. Elsewhere I'll use `PyUnicode_DecodeUTF32` with the byte order set to native. I prefer this over building UTF-8 again because the interpreter then skips a decode pass.

Tests should pin down the following. Results must be identical to before for None, empty input, pure ASCII str and bytes, Latin-1 bytes with high bytes, and non-ASCII str, including cases with final sigma and multi-character lowercasing. A call with an input over the kept size must still work, and calls after it must stay correct. Several threads calling concurrently must each get correct results.